The comment above the RemoteProcessEnd test gets the process-end teardown order wrong. It says the libraries manager goes first, yet the test relies on the plug-in's function being destroyed before the plug-in unloads. It should state the real order so readers trust what the test guards.

The test only loads "OnlyCreate" from kPartialLib through VornCommunicationManager_V1::LoadLibraryFunction with caching on, and asserts that the result is non-null. It leaves the function cached on purpose, so the real check is that process exit tears things down cleanly. The comment above it claims the libraries manager is destroyed first, after the communication manager's slot was registered. If that were true, the plug-in would be unloaded while the cached function, whose code lives in the plug-in, still exists. That is the opposite of what the comment says must happen, so the explanation contradicts itself.

As I understand it, the communication manager's constructor creates the libraries manager. So the libraries manager is made first, and the communication manager, being made after it, is deleted first. Its cached function therefore goes before the plug-in is unloaded. I still need to confirm this construction and exit-time ordering in the managers' code before relying on it. Only the comment needs correcting. The test body and its assertion stay as they are, since the test is already meant to catch a crash at exit if that order ever reverses.